Several new features are coming to the track list and menus: Cut, Copy and Paste for tracks (Edit menu and the track list's right-click menu), Add Folder in the File menu, Remove Duplicates in the Playlist menu, an Add to Playlist submenu in the Track menu, and a question with two buttons when pasted tracks are already in the playlist. The tests over the interface texts do not know about any of this yet. They should check the new texts and access keys in every language, so that clashing accelerators or unexpectedly empty strings are caught.

This test file has two tables that drive its checks. EmptyTexts lists the (UiText, language) pairs that may legitimately be empty. Today these are all Japanese "Prefix" texts such as StepDeleteTracksPrefix and ExportAllDonePrefix. Those are the leading halves of counted messages, where Japanese word order probably leaves nothing to put before the number. AccessKeyGroups names each set of texts that appear together on one popup or dialog, so the test can demand distinct access keys within each set. Any text missing from these tables is either treated as an error when it is empty, or never checked for key clashes.

The new features bring counted undo-step names for paste, cut, copy to playlist and move to playlist. Each is built with NameCountedStep from a prefix and a singular or plural suffix. There is also a counted prompt for removing duplicates. Their Japanese prefixes follow the same pattern as the existing ones, so StepPasteTracksPrefix, StepCutTracksPrefix, StepCopyToPlaylistPrefix, StepMoveToPlaylistPrefix and RemoveDuplicatesPromptPrefix belong in EmptyTexts for Japanese. StepRemoveDuplicates is a plain step name with no count, so it should stay non-empty and does not go in the table. I would rather whitelist each prefix explicitly than loosen the rule for anything ending in "Prefix", because a forgotten translation of some other prefix should still fail.

For access keys, the groups must mirror the menus the commands file now builds. File gains AddFolder after OpenAudioFiles. Edit gains EditCut, EditCopy and EditPaste between Redo and Find. Playlist gains RemoveDuplicates before OrganizePlaylists. Track gains AddToPlaylist after SendTo. The English Edit menu now reads "Cu&t", "&Copy", "&Paste" next to "&Undo" and "&Redo", so T, C, P, U and R must stay apart in every language.

The track list's context menu is where the real risk is. It places the clipboard items and then a separator ahead of the whole Track menu in one popup. A key that is fine inside Edit can therefore clash with something from Track, for example Copy against a Track item starting with the same letter. That is why I add a separate "track list's menu" group listing the clipboard texts followed by every Track item. I am not folding those texts into the Track group, because the menu bar's Track menu does not contain them and a clash there would be a false alarm.

The playlist pane's menu group keeps its current four items. Whether that context menu also gains Remove Duplicates still needs a look; if it does, the group must follow. The duplicate question's two buttons, AddAgainButton and SkipDuplicatesButton, appear together like the import question's, so they get their own group.

What the tests should pin down: every listed group has pairwise distinct access keys in each language, with "&&" counted as a literal ampersand. Only the listed Japanese prefixes may be empty. The menu-order test elsewhere should match the same item order, so that the groups here and the real menus cannot drift apart without someone noticing.